When Enter is pressed in the call field, the entry row has to guess what became of the contact by reading the logger's flags afterwards. It should instead learn the actual outcome of the attempt, so that the partial-call list is refreshed or left alone according to what really happened.

Today logOnEnter returns only whether the key was Enter. After ContactLogger::Mains runs, txtCall_KeyPress infers the result from FieldMissing, BadSection and DupeFlag. It skips PartialCheck when the contact was refused and was not a duplicate. That inference depends on flags that Mains may not have touched. An early return for a refused post-contest date or time, or a failed write to log.txt, probably leaves the flags as an earlier attempt set them. I would rather have Mains say what it did. So it returns an outcome. Duplicate takes precedence over a missing field, and a missing field over a bad section. Form1::Mains passes that outcome through. logOnEnter then returns an optional outcome, which stays empty for any key that is not Enter.

The header needs logging.h for the enum and <optional>. In txtCall_KeyPress, the check "!entered" still works for the Space rule. Because an empty optional never equals FieldMissing or BadSection, other keys still reach PartialCheck. The open-duplicate branch yields FieldMissing or BadSection with DupeFlag at zero, the same case the old condition covered. Tests should check which outcome each kind of Enter produces. In particular they should confirm that the partial-call list keeps its state only for a missing field or a bad section.